The GUI test harness cannot drive the whole tool against the processor simulator. Today the simulator can't be seeded with a chosen device state, and tests have no way to wait until the main window is connected. End-to-end tests of the window connecting, a fader drag reaching the processor, and Exit need both.

The harness header only forward-declares sim::ProcessorSimulator, ProcessorState and ReceivedFrame. Options has a config and a simulator flag, and Start builds and shows the window but doesn't wait for the link. I want Options to carry an optional sim::ProcessorState holding what the simulator starts with. A std::optional of that type needs the complete struct, so the forward declarations go and the header includes sim/processorsimulator.h instead. The constructor can then pass the seeded state, or a default one when none is given, to the simulator.

Start stays as it is. I'm adding StartConnected, which calls Start and then waits, with a 20-second default time-out, until g_connected is 1 and the progress window has closed. It returns false on time-out, so a test can assert on it rather than hang. Tests should check the window comes up on the seeded scene, that a fader frame reaches the simulator, and that Exit leaves no link thread behind and the port closed.